When quorvel-convert is stopped part way, only SIGINT, SIGTERM and SIGHUP are pinned down by tests. Every other signal that ends a program and can be caught, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, has no test showing that the output folder is left as it was. The one line printed on interruption always claims the old scene file was kept. That is untrue when there was no old file (standard output, or a new scene file), and untrue once the new scene is already in place.

The wanted outcome: every such signal leaves the folder untouched, ends with 128 + the signal, and prints a line that truly says what was left. SIGPIPE and SIGXFSZ should instead fail the write as an ordinary error, with exit status 1 and nothing left behind. Users and farm scripts rely on that line and that status to know the state of their scenes.

Today the interruption test sends only SIGINT, SIGTERM and SIGHUP. It checks standard error against a single line, "left the old scene file as it was", in every mode, even "OUTPUT -", where there was never an old scene. The forked child resets only those three signals and SIGPIPE to their defaults. Because the test process itself ignores SIGPIPE, and ignored signals survive exec, anything it does not reset explicitly could reach the converter in an unrepresentative state. So I make the child reset a list of every catchable ending signal, with SIGPWR guarded by ifdef, plus SIGPIPE and SIGXFSZ.

The handler now picks its line from how far the scene has got, and it notices when the file being committed has already been renamed. The expected text therefore becomes part of each case. One scene file over an old one and -d expect the old-scene-kept line. OUTPUT - and a brand-new target path expect "stopped before writing its scene file". A new mode, "NEW", gives a path with no file yet. I run the full signal list only with the named-temporary-file fallback, forced through the storage shim, because that is the case where a file could actually be left behind. SIGQUIT and SIGXCPU would normally dump core, and the handler exits with 128 + the signal for them, so the same status check holds for all of them.

The FIFO-with-no-writer case currently waits until /proc status shows SIGTERM caught. That ties readiness to how the handlers are installed rather than to where the converter actually is. A more direct test is whether the converter is blocked in the kernel opening the FIFO, so I read /proc/pid/wchan and accept wait_for_partner or fifo_open. Under qemu-user, /proc describes the emulator, so that case stays skipped there, and the skip message needs rewording to match.

The after-rename line needs its own test. I give the converter 1000 bad tracker lines so that its warnings fill a standard-error pipe that nobody reads. The converter then blocks after the new scene is in place. Once the scene bytes change, I send SIGINT. The handler polls standard error for up to 2000 ms before writing, so Stop must drain the pipe in a reader thread started before the kill, then join it and close the read end. The test expects the error output to end with the new-scene-in-place line, the scene to differ from the old one, and no stray files in the folder.

SIGPIPE and SIGXFSZ are write failures, not interruptions. I cover three cases: a standard output whose read end is already closed, a file size limit set through /bin/sh with ulimit -f 1 for a scene file, and the same limit for the staging file used for standard output. Each should exit with 1, print the exact "cannot write ..." message with "Broken pipe" or "File too large", leave the old scene byte for byte, and leave TMPDIR empty.

To support these tests, Running needs a few changes. It takes an optional standard output descriptor and an option to send standard error to a pipe. Stop(0) should just wait without sending a signal. Once the child is reaped, pid_ should be reset so the destructor does not signal a reused pid. Because standard output may not be a file, the stdout file may never exist, so reading it has to tolerate its absence. The SIGKILL cases pass an empty line, since no line is expected from them.